Every Modbus request is built twice today, once per link, through separate RTU and TCP builders. Each builder carries its own "expected length" counted differently, and the TCP transaction id has to be known when the request is created. Callers such as the fuzzer have to pick a builder for each link, and the tests check pieces of frames per link instead of whole frames. I want a request described once, independent of the link, that either link can put on the wire, with one reply length that means the same thing for both. The tests should pin complete frames for both links.

Right now `Rtu::ReadHoldingRegisters`, `Tcp::ReadHoldingRegisters` and their siblings each return a `Frame` holding finished bytes plus an `expectedLength`. The two namespaces count that length differently. For one holding register, RTU expects 7, which is 2·count+5 and includes slave, function, byte count and CRC. TCP expects 5, which is 2·count+3. The TCP builders also take a transaction id as their first argument. Inside, they share a `pdu`/`pduMultiple` helper, then wrap the result in `rtu()` or `tcp()`. The PDU is already link-neutral; the public API just doesn't show it.

I want to make that neutral part the public object: a `Request` with a unit, the PDU bytes and a `replyLength`. Static constructors `Request::readHoldingRegisters` and the rest build it, and `Rtu::Frame(request)` and `Tcp::Frame(request)` turn it into wire bytes. `replyLength` becomes the PDU length of a good reply, 2·count+2 for reads and 5 for the single and multiple writes. Each link adds its own overhead, so there is one number instead of two inconsistent ones. The transaction id becomes a field on the request that the TCP link fills in when sending, because it belongs to the connection and not to what is being asked. I could keep the paired builders and only line up their lengths, but callers would still branch on the link for every request. The fuzzer's `build(kind, tcp)` shows this clearly, with a ternary in every case.

That drives the test rewrite. `serialFrames` and `tcpFrames` check different requests, often by slicing bytes: `left(2)`, `mid(1,5)`, a byte count at one index, `CheckCRC` on the whole frame. I'll replace them with one data-driven `frames` test. Each row holds a request, a transaction id, the full RTU hex, the full TCP hex, and the reply PDU length. Both framings of the same request then sit next to each other, and each row pins the CRC and the MBAP header exactly. The rows cover read holding, read input with id 65535, report slave id with id 300, coil on and off, a single register written as -1 (it must go out as FFFF), and a multiple write.

For the multiple write I'm switching to start 27, count 3 against a 29-entry image. The request sends `values[start..]`, and `valueAt` returns 0 past the end of the span. Registers 27 and 28 should therefore go out as 0403 and 0404, and the third one, past the image, as 0000. The old case at start 7, count 20 stayed inside the image and never tested that edge. A short comment above the data function will say this, so the zero in the expected hex doesn't look like a typo.

`transactionIdWraps` exercised `Link::advanceTransaction` and needed `Link.h`. This file no longer has any reason to include the link, since it is about bytes, frames and verdicts. I'll drop that test here. The wrap from 65535 to 0 still matters, so it probably needs a home next to the link class, which is now `RealLink` in the TCP test. That is worth checking so the coverage isn't lost.

Other code has to move along with this. The reply collector splits into `Rtu::ReplyCollector` and `Tcp::ReplyCollector`, built from a `Request` and reading from a `QIODevice`. `Reply` stops taking the tcp flag, and the fuzzer's length check has to compare against `replyLength` in PDU terms. The verdict tests later in this file probably build collectors and requests the old way and will need the same conversion. `Request` also has to be a registered metatype so `QFETCH` can carry it through the data table.